The high-score code reaches past the game's machine layer and includes platform headers directly, so it can read the score file's start and replace the file. The game should ask the machine layer for file access, as it already does for sleeping and the calendar clock. That keeps platform details in one place.

Right now this file includes platform/file_replace.h and platform/system.h. ReadFileStart forwards to platform::ReadRegularFileStart, and SaveHighScore calls platform::ReplaceFileContents with HighScorePath, the buffer and HighScoreFileSize. Everything else the game needs from the machine goes through engine/machine.h: the elKey codes and elSystem's Sleep and TimeSeconds. This file is the odd one out. The fix is to give elSystem two thin inline wrappers, ReadFileStart and ReplaceFile, that forward to the same platform calls. Then this file includes only engine/machine.h and calls those wrappers. Moving the platform code itself, or adding a new file layer, would be more than the task needs.

The behaviour has to stay the same. Only regular files are read, so a FIFO cannot block. The replace writes through a temporary file and fills `why` on failure. SaveFailureReported still resets on success and warns only once. The wrappers take std::string and std::vector<uint8_t>. The const char* name and the vector<unsigned char> should convert to those without trouble, but I need to confirm that. I also need to check whether anything else here still uses platform/system.h. A test should load a score file, then save one, and check that a failed save still reports a single message.